The report window and the plain-text report each spell out the labels for the directory and file counts ("Directories added:", "Files Added:") on their own. They should get these labels from one shared place, so a wording change cannot make the two outputs drift apart.

Right now ReportText builds its two count lines from literals, "Directories added: " and "Files Added: ". ReportForm passes the same words, colon included, straight to addRow for Label1 and Label2. The header already gives shared helpers such as ReportCaption and ReportResultText for the caption and the Yes/No result. The count labels are the odd ones out. The odd capital in "Files Added:" now has to be copied by hand in both places.

I'll add ReportCountLabel(int category) next to ReportCaption. It returns "Directories added:" for kReportDirectories and "Files Added:" for any other category, because only the two count categories ever reach it. I'll keep the colon inside the label, since the form shows it that way. ReportText will add the space before the number itself, so its output text does not change. The form will need to include report/show_report.h and pass .c_str() from the temporary string. A test should check that ReportText keeps the exact lines "Directories added: N" and "Files Added: N".